The option parser's names are easy to misread. Its list of recognised options is called `specs`, and the option matched for the current argument is called `spec`. The two names differ by one letter, and both appear together in the same few lines of `ParseArgs` and its helpers. That makes the code hard to read and makes a slip from one to the other easy to miss in review. The names should say what each thing is: the full set of known options, and the one option matched. Parsing behaviour and every error message must stay exactly as they are.

Today `ParseArgs` takes the recognised options as `specs`. It passes them to `FindLong`, `FindShort` and `Suggest`, and each of those helpers also calls its parameter `specs`. Inside the loop, the result of the lookup sits in a local `spec`. From there the code reads `spec->value` to decide two things, whether the option takes an argument and what to show in the "needs a value" messages, and reads `spec->name` for the name to store in `parsed->options`. So in the long-option branch, `spec = FindLong(specs, name)` and `Suggest(specs, name)` sit right next to each other. Telling the list from the element comes down to one trailing letter. Nothing is broken, but a typo that swapped them could easily look right to a reader, even if the compiler would most likely reject it.

The fix is a rename only. The collection becomes `known`, because it is the set of options this subcommand knows about. That word also reads naturally next to the "unknown option" errors. The matched entry becomes `found`, because it is what the lookup found, and the `nullptr` checks read as "not found". I considered `options` for the collection, but `parsed->options` already holds the parsed results, so that would swap one clash for another. Longer names like `knownOptions` would also work, but they make the already long signature and call lines longer for little gain. The type name `OptionSpec` stays, since it describes a single entry and is used elsewhere.

The parameter name appears in the declaration of `ParseArgs` as well. The comment above that declaration shows how the function is used. I will rename the parameter there too, so the declaration and definition agree and anyone reading only the declaration sees the new name. The comment itself talks about messages, not about the parameter, so it does not need to change. The helpers live in an anonymous namespace, so their parameter names matter to nobody outside this file. Renaming them keeps the vocabulary the same throughout. Callers pass arguments by position, so they need no change, though a quick search for any other `specs` naming around command definitions is probably worthwhile for consistency.

The control flow must stay exactly as it is. The `--` end-of-options handling, help detection, the `=` split for inline values, the two-character check before `FindShort`, and the empty-value rejection all keep the same conditions. The error strings are built from the same pieces: `shown`, `found->value`, and the `Suggest` suffix. So messages like "unknown option --trce (did you mean --trace?)" or "--trace needs a value (...)" come out unchanged. `Suggest` still compares only the first two characters of the misspelt name, and it still applies only to long options.

Since behaviour is unchanged, the existing parser tests are what matter. They should pass untouched. If they do not already, they should cover an unknown long option with its suggestion, an unknown short option, a flag given an inline value, a missing trailing value, and an empty value. Those cases exercise every renamed use of the matched entry and the collection except the two `found->name` stores into `parsed->options`, which only a successful parse reaches.